The component dialog classes still use the old Pascal-style names, such as TComponentDialog, TCapeditDlg and Tschema, while the rest of the code uses descriptive names. The main window test must keep compiling and still check that the capacitor and transmission line dialogs open the calculators once the dialogs are renamed.

The main window test gets the capacitor and transmission line dialogs through editorConnection().componentDialogs().dialogFor() and stores them as TComponentDialog*. The dispatcher is being moved to descriptive names: the base becomes ComponentDialog, the document becomes Schematic, and the concrete classes such as CapacitorDialog and TransmissionLineDialog get readable names. dialogFor will then return ComponentDialog*, so the old spelling in this test will no longer compile. The fix is to declare the two locals as ComponentDialog*. Casting to a concrete subclass would not help, because buttonCaptioned only needs a QWidget*.

Apart from the type name, only the line wrapping changes to suit the longer type. The test should still check that dialogFor returns a dialog for the capacitor and transmission line kinds, that the "RF Calculator" button is found in the transmission line dialog, and that the calculator windows become visible. Other tests that use TComponentDialog or Tschema, like the dialog table test, probably need the same renaming. Any leftover uses elsewhere still need a look.